The directory watcher can only say that something of one chosen kind happened somewhere in the tree. It never says which entry changed or what happened to it. Callers such as a cache or an index that have to react to individual files are left to rescan the whole tree on every notification. The wanted outcome is a second kind of watcher that reports each change as a record. The record gives the action (added, removed, modified, renamed, overflow) and the path relative to the watched root, plus the old path for renames. Bad directories should fail the same way the existing watcher fails.

Today the factory's `CreateWatcher` does all its checking inline. In a try block it throws a `logic_error` if the path is not a directory, then canonicalises the path, makes it preferred, moves the callback into a local and hands it to `CreatePlatformDirectoryWatcher`. Any `std::exception` is logged once at ERROR and turned into a null pointer, so the callback is destroyed without ever being called. The new detailed watcher needs exactly the same contract: same validation, same canonical form, same single log record, same null result. Only the platform call at the end differs.

Copying that try/catch into a second entry point would let the two drift apart. Instead I'll pull it into a template, `CreateChecked`, that takes the directory and a `create` callable receiving the canonical path. Both entries become thin. Each moves its callback into a local first and then captures it by reference in a lambda that calls the matching platform function. The move happens before the try, so on failure the callback still dies inside the entry and is never invoked. The comment that described this moves up onto the template.

The new free function `CreateChangeWatcher` takes a `ChangeCallback` and calls `CreatePlatformChangeWatcher`. That platform function and the record types belong to the header and the per-platform sources. On Linux both watchers probably share one inotify worker with different reporters. Tests should pin down three things. A non-directory yields null plus one ERROR record from this file. Creations, writes in a new subdirectory, renames inside the tree, moves out and moves in each yield the expected relative-path records in order. The plain watcher's behaviour stays unchanged.